The check for whether a source name is a remote address is duplicated. The watch-set code tests for an "https://" prefix inline, and a separate private helper does the same thing elsewhere. There should be one shared definition, tested directly, so the rule cannot quietly drift between callers.

In `watchset`, the filename is added to the watched files only when it does not start with "https://". Another file keeps its own file-local `isremote` that makes the same prefix test. Two copies of one rule means a later tweak, such as accepting another scheme, could land in one place and miss the other. That would leave watching and loading disagreeing about what counts as remote. I'd move the predicate into its own small header under files/, include it from both places, and delete the local copy.

The behaviour stays exactly as it is: a case-sensitive prefix match on "https://". A test should pin that down. It should accept the bare prefix, and reject uppercase, "http://", leading whitespace, the prefix buried mid-path, and the empty string. While I'm in that test file, the exe-folder test can check that `exepath` starts with the folder plus "files_tests" instead of relying on `exename`.